The command-line parsing code no longer matches what the project's formatter produces. The nested conditional that picks a usage message for a wrong file count, and the usage error for a bad `need` value, are wrapped by hand. Running the formatter rewraps them, so unrelated work picks up noise. These spots should be brought in line with the formatter, with no change in behaviour or message text.

In `parseCommandLine`, when the file count does not fit the command's rules, `usage` gets one of three messages from a nested conditional: "needs a subcommand", "takes no file" or "needs exactly one file". The conditions are aligned by hand across several lines. The `need` check returns "%1 is no count" on one line that is probably past the column limit. The formatter lays both out differently. Other files are being reflowed the same way alongside functional work, so this file should follow suit rather than keep drifting.

I only rewrap these two spots and change no tokens. For the nested ternary, the grouping has to stay the same: the first test on `rules->files < 0`, then `rules->files == 0` inside the else branch. The formatter's layout keeps that, since the conditional operator groups to the right anyway. The `if` condition that uses `poolWrite` stays untouched. No new test is needed. The existing usage-error tests for wrong file counts and a negative or non-numeric `need` should still pass with identical messages, and a formatter dry run over the file should come back clean.